In the member leave list's query panel, the code boxes with a pick icon (registering user and the others) only pick through the icon. A code typed straight into such a box is not treated as a pick from that icon's list, and the name beside it keeps showing the last picked name even after the code is changed. Typing a code should work like picking it, and the name box should never show a name that no longer matches the code.

Today the local addPickButton in THY_leavefrm adds the SP_FileDialogContentsView icon to the QLineEdit at its trailing position. Clicking that icon is the only way to pick. The picker lambda in buildQuery lays out the caption, the code box and the name box, then returns that action. Nothing ties the box to its list for the picker keys, and nothing ties a typed code to a lookup. Editing the code by hand leaves the stale picked name in the name box. The shared framework now has addPickIcon, which adds the same default icon and also calls openPickerByKeys. That covers both the keys and the typed-code pick. So I route addPickButton through framework::addPickIcon rather than wiring openPickerByKeys here myself, and keep the same icon and position. The member and points pages change the same way.

For the stale name, I connect textEdited on the code box to clear on the name box inside the picker lambda, so every picker row gets it. I use textEdited and not textChanged on purpose: a pick that sets the code from code should keep the name it fills in. A test should check that typing in a code box clears its name, and that a programmatic pick keeps the name.